The screen-fit test file does not follow the project's formatting style. Its trailing comments in the table of screens are padded with extra spaces, and a short failure message is broken onto its own line. This makes the file stand out from the rest of the code, and a format check or a reformat on save would produce stray noise. The file should match the house style, with the test's behaviour unchanged.

In the ScreenFit test, the table of screen and available sizes has its hand-held entries' trailing comments aligned with several spaces. The project's formatter seems to want the comment two spaces after the code instead. In the else branch of the loop, the EXPECT_FALSE about a larger scale plus frame fitting the available area is also wrapped, with its streamed "a larger scale fits" message on a second line. The formatter's column limit looks wide enough to keep the whole statement on one line. So I'll reflow both to match what the formatter produces, rather than keep hand-made alignment that the next automatic run would undo anyway.

This is purely layout. Every size in the table and every assertion, including the ScaleFor checks after the loop, keeps its values and meaning, so no test expectations change. The same cleanup is being applied to comments in a couple of headers, where hand-wrapped lines get rewrapped to fill the width. Other files may need the same treatment, which still needs a look. The only thing to confirm is that the test builds and passes as before, and that the formatter leaves the file unchanged afterwards.